The every-kind-of-value test still writes its string values as legacy code-page bytes. The program now runs with UTF-8 as its code page, so these values are not valid text for it. They should be real UTF-8 in several scripts, so the export and restore round-trip is checked for names and text beyond Latin-1.

EveryKindOfValue builds values of many registry types, with two each of REG_SZ and REG_DWORD. Today its text values use raw bytes like \xE9\xFC\x80\xA3, which only mean é, ü, € and £ in a Windows-1252 code page. With the program on UTF-8, those bytes are not valid UTF-8, so the test checks odd bytes instead of the text users will have. The regexport code is also changing: it now tracks whether the text is ASCII and escapes through the platform layer. The round-trip therefore needs real multibyte characters to cover it.

I will write the same characters with \u escapes and add Cyrillic to Text, an emoji beyond the BMP to Expand, and a CJK character to Multi. This probably relies on the build's execution charset being UTF-8, which needs a check. The embedded \0 separators and the final terminators stay where they are. Dword, DwordOdd and BigEndian stay raw bytes, because they are binary data, not text. Any test that uses these values should then show each string coming back byte for byte.